The benchmark's 1 GB open row is taken from a single run, so it cannot be trusted. On a virtual machine the first open of a huge file can cost far more than cat. Much of that is the host slowly backing fresh memory, not the editor's own work, and one run cannot tell the two apart. The open time should be steady: measure it more than once, show each run, and report a central value. Next to it, show how long it takes just to bring 1 GB of new memory into use, so a reader can see how much of the open is the machine rather than the editor.

Right now huge() builds the 1 GB file, measures the floors, and opens the file once in an e2e::Term. The time from opened(t, t0) goes straight into the "open, first screen" row against cat with a 3x target. That same terminal then runs the two folded searches and the save. The footer says the 1 GB rows are one run each. So one open is the only evidence, and the first open of a huge text is the one most likely to be hurt by memory that is new to the system.

My guess is that a big share of a slow first open is page faulting, not reading or line counting. On a virtual machine, touching pages the host has never backed can be many times slower than the read itself. The loader work elsewhere, the larger read buffer and the AVX2 line count, makes the editor's own part cheaper, and that makes the fault cost stand out more. I want the benchmark to show that cost as its own number instead of hiding it inside the open.

I will do two things. First, open the file three times and report the median. The first two opens are throwaway terminals, each timed and dropped when its scope ends. The third stays alive, because the searches and the save need an open editor. I print all three times so the first-open penalty can be seen, not just smoothed away. Second, I add a row that maps 1 GB of anonymous private memory, advises MADV_HUGEPAGE since the editor's text lives in huge pages, writes one byte every 4096 bytes, and times that. It sits right under the open row, indented, against the same cat floor and with no target, so it reads as context and not a pass or fail line. I considered opening more times, or holding back cold memory some other way, but three opens keep the run time reasonable. A timing that opens no file at all is the plainest way to separate the system's cost from the editor's.

Edge cases. If mmap fails I return 0, not abort, so the row shows zero instead of crashing the run. The huge test is already skipped when memory is short, so this should be rare. Each throwaway terminal has to close before the next opens, so only one 1 GB text is in memory at a time. That probably matters for the memory check that guards the huge run, and the scoping handles it. The peak-memory row for 1 GB comes from the last terminal and should still reflect one text. That needs a look, since the earlier editors were separate processes. The fault timing runs after the third open, while that editor still holds its text, so the machine holds 2 GB for a while. That is worth keeping in mind next to the existing room check.

Other things have to change too. The header comment must say the open is a median of three with each run printed, and must describe the new memory row. The comment above huge() must say the open runs three times. The footer must say the 1 GB rows are single runs except the open. I also need sys/mman.h.

When I check this, the three printed opens should come out in order, with the first usually the slowest on a fresh machine. The median row should sit near the later two. On a virtual machine the faulted figure should be a large part of the first open. The search and save rows should behave as before, since they still use a live terminal on the same file.